The monthly sales view gets slow as history grows. To show the tickets sold on each day of a month over all forms, or for one form, it reads every settlement dated in that month and sums that settlement's runs. On large databases this means thousands of settlements and their runs each time the view opens. Reading sales for all forms or for one form should instead use daily totals that are kept as settlements and reversals are recorded. The figures must stay the same. Per-service sales and the list of runs can keep reading the runs.

Today `SumarPorDia` serves all three scopes with one query. For each settlement in `DatosLibrecos` dated inside the month, a correlated subquery sums `BoletosUtilizados.Cantidad` for that settlement's `Pid` and the run code. The outer query then groups by `Fecha`. `Liquidaciones` builds the settlement filter. It always adds the date range, adds `FORMULA = ?` for `Alcance::Formula`, and adds hora, origen and destino for `Alcance::Servicio`. The existing comment explains why this is a subquery and not a join: a join makes PostgreSQL hash every run ever recorded. Even so, the subquery still visits every settlement of the month. When all forms are counted, that is the whole month's activity, so cost grows with volume and not with the number of days.

The schema is getting a version 7 table of daily ticket totals, keyed by code, date, form and a `SinFormula` flag. It is kept up to date with every settlement and reversal. Once that exists, a month for all forms, or for one form, becomes a handful of rows per day. So I'm splitting the work. A new `SumarTotales` reads the kept totals, filtered by `Codigo` and the month's `Fecha` range. For one form it adds `Formula = ?` and `SinFormula = 0`. It sums `Cantidad` grouped by `Fecha`. The old run-based query becomes `SumarServicio`, which only handles the service scope. `SumarPorDia` just chooses between the two.

The service scope can't use the totals, because the kept key has no hora, origen or destino. It stays on the runs, but it only touches one service's settlements, which is a small set. With that, `Liquidaciones` only ever filters a service, so I'm dropping its `Alcance` parameter and the formula branch. `ListarRuns` already called it with `Alcance::Servicio` and just loses that argument. I also considered another index on the runs or settlements. It wouldn't fix the core problem: an all-forms month still has to visit every settlement, while kept totals make the read cost independent of how much was sold.

The edge cases that matter are about matching the old figures exactly. A settlement stored without a form used to count toward all forms. For one form it was compared with `FORMULA = ?` on the stored value. The totals keep such settlements apart under `SinFormula = 1`, so requiring `SinFormula = 0` for one form keeps them out of a single form's count. Leaving the flag out for all forms keeps them in. `SinNulo` still turns a NULL code or form into an empty string, as before. Rows dated outside the month are already ignored by `Sumar`. The all-forms query may return several rows per date (one per form and flag), but grouping by `Fecha` collapses them. The day-of-month mapping stays unchanged.

The rest of the work lives outside this file. It includes the version 7 DDL, and writing the totals on every settlement and reversal through an upsert that is safe against two sessions inserting the same key at once. It also includes the upgrade from version 6 filling the totals from the runs already recorded, where a run with no settlement should count nowhere. Conciliation has to report kept totals that drift from what the runs sum to, since the screen now trusts the kept figures.

Tests should pin down a few things. A month's sales for all forms and for one form should equal the run-based sums on the same data. A form-less settlement should appear in the all-forms count but never in a form's count. The service scope and the run listing should be unaffected. Upgrading a version 6 database should produce totals that equal the runs. Totals changed, deleted or inserted directly in the database should be flagged by conciliation, both for all forms and for the form they belong to, and not for an unrelated form.